The guide tests repeat the same setup in several places. They pull a list's CSV through its model more than once. They export the stability graph's PNG in a separate test that copies the visualisation windows' export test. They also check the "?" menu, which is not really a guide concern. Other test files are being tidied the same way. The wanted outcome is a smaller, focused guide test. Each behaviour should be checked once: a list's exported rows, and each drawing's image export at the file's resolution, including the stability graph. The number of cases covered should stay the same.

Right now the consistency test fetches the error list by name, casts its model to ui::CsvWritable, writes into a QBuffer and splits on newlines. It does all of that inline. The stability test does the same work for ListRes in a longer way. It installs a save-file provider, calls ui::saveCsvAs into a QTemporaryDir and then reads the file back. After that it opens FrmStabp0G, sets TxtIndicen to 3, clicks CmdTracage, exports PB1 as PNG and counts blue pixels. That last half is the same job visualisationWindowsExportTheirDrawings already does row by row for evolution, map and convergence. There is also guideItemStandsBeforeAbout, which walks the "?" menu. It is the only reason QMenuBar is included, and QPrinter looks unused as well.

I want a small helper in the anonymous namespace, csvLines(w, list). It finds the view, casts its model to CsvWritable, writes to a buffer and returns the split lines. It returns an empty list if the view is missing, the cast fails or the write fails. Because of that, callers should use rows.value(0) and not rows[0], so a missing list gives a failed comparison instead of a crash. The stability test then shrinks to the row count and the first three lines. The old check counted 18 newlines, which means 19 pieces after the split, the last one empty. The first rows are compared with their trailing "\r" kept, since splitting on '\n' leaves it. I am dropping the saveCsvAs path here. The helper goes through writeCsv directly, which the consistency test already trusted. Whether the file dialog path is covered elsewhere still needs a look.

The graph export moves into the data-driven drawing test as a new row: FrmStabp0G, PB1, graph.png. I rename the test to drawingsExportFromTheirWindows, since it is no longer only about visualisation windows. The graph needs a level drawn first, so when the surface is PB1 I set TxtIndicen and click CmdTracage. I could add a data column for this, but one branch keyed on the surface name is simpler for a single odd row.

The size check is the awkward edge. The old graph test expected a width of (pb1->width() - 4) * 4, because the frame is not drawn into the file. The shared test compares against drawing->size() * 4. So I use a border of 2 for PB1 and 0 for the others, and subtract twice the border from both dimensions. Extending the height check to PB1 is a guess I should confirm on the first run. The old test only checked the width.

The blue-pixel count keeps its threshold, more than 100 pixels with blue above 200 and red below 80, sampled every second pixel. It only applies to PB1, because other drawings may not use that blue. It still proves the PNG is drawn again rather than grabbed from the screen. I count unconditionally and assert with surface != "PB1" || blue > 100, which keeps the loop in one place.

After this, QMenuBar, QPrinter and the QTemporaryDir use in the stability test are gone. The drawing test likely still needs the temporary directory for its file. The tests should pin down the CSV header and the first data rows of both lists, and the stability list's 19 split pieces. For each drawing they should check the output format and the pixel size, and for the graph the presence of the redrawn blue curve.